The picture box hand-writes a switch for reading and another for writing its own properties. It keeps its own copy of the property numbers and of the choice limits, apart from the table that defines the stored block. These copies can drift apart. Reading, writing and clamping should all follow the single field table, so the two cannot disagree.

Right now the live picture box keeps a private enum of property numbers, counted as the global index minus 8. It also keeps its own kLastBorder and kLastDisplayMode limits. Its ReadOwnProperty and WriteOwnProperty are long switches that copy each field by hand and clamp the choices there. Meanwhile the properties file lists the same fields with literal global indexes 8 through 14 for encode, decode and listing. So the same facts live in two places, with two different numbering schemes. I'll move the global indexes and the two limits into the properties header. I'll attach Clamp to the border and display-mode fields and a Then step to each OwnField that has a window-side effect, and export the layout as kPicBoxLayout. The control can then read through the generic field reader and store through the generic store, which hands back the field it touched. After that it only switches on the field's step to do the window-side work: border styles, brush, picture reload, display mode, animation.

I'm using a step tag rather than switching on the property number, so the storing stays generic. Only the effects stay in the control. DataSource and DataField carry no step, so their writes are store-only. The WriteOwnProperty signature changes to return WriteOutcome, which probably needs the base class and the other controls updated too. The edit box is getting the same treatment in parallel.

One edge case needs care. The display-mode effect should compare against the mode shown before the store, so I capture that mode first. Tests should check that reads and writes hit the right global index, and that out-of-range border and display-mode values clamp to 0 and to the last choice. They should also confirm that encode and decode are unchanged.